Once I type a filter into the box on a function list's toolbar, I can't get to the rows it leaves without losing the filter: Esc empties the box. I want Down to keep the filter and take me into the filtered list, with a row selected so the arrows and commands work right away.

Today CFilterBox handles Esc in its WindowProc. It clears the box and calls onEscape, and ListPage uses that to set the focus on the list. Apart from Esc, the box has no keyboard way out that keeps the text. I'm adding an onLeave callback, fired on VK_DOWN, which keeps the text. I'm not using Enter: someone who presses it may think the focus is still in the box, and their next keys, Delete among them, would then act on the list. In ListPage, onLeave sets the focus on the list and, only if nothing is selected and there are rows, selects row 0 through SelectShownRow. That helper and ShownRowOf move up into the top anonymous namespace so the lambda in Create can use them.

Edge cases: an empty filtered list gets only the focus. An existing selection is kept, not reset to the first row. The test should clear the selection, press Down and expect the focus on tasks, row 0 selected and the box text unchanged. It should then select row 1, press Down again, and expect row 1 and the row count unchanged.